When a stored object fails to parse, the error from the storage manager, and from a file storage plugin built on it, gives only the file and record number. It never says where in the text the fault is. Callers need a way to get the line and index into that message, either for a single lookup or as a default set on the storage. They also need to be able to turn it off again for one call. The point is to make broken data files quicker to fix.

Today GetObject on the storage manager decodes the file and reports syntax errors in the form "[key.txt, 1] Syntax error: executable key 'b' in dictionary " with nothing after it. The decoder can probably give a position such as "at line 1 and index 2", but only when told to run in debug mode. Nothing on the storage or plugin path passes that request down. So the debug flag has to reach the decoder from two places. One is a storage-wide default set by SetDebug. The other is an optional per-call argument on GetObject, placed after the TStreamAccess parameter, on both the storage and TFileStoragePlugin.

The per-call argument should be tri-state and not a plain bool that defaults to false. If it defaulted to false, a call that leaves it out would override SetDebug(true). If the caller leaves it out, the storage default should apply. An explicit true or false should win over the default. The plugin has to forward to the storage and not read the default itself. I also need to check any other GetObject overrides. The test should cover all of these: the plain message by default, located with an explicit true, located after SetDebug, the plugin taking on the default, and an explicit false on the plugin bringing back the plain text.